The driver's signal watcher thread polls for SIGINT and SIGTERM, waking every 100 ms with a timed wait just to check whether the driver is finishing. The wake-ups are needless, and the program can take up to one poll step to exit once its work is done. The watcher should block until a real signal arrives or until the driver asks it to stop. Shutdown should then be prompt, and the process should stay idle while tasks run.

Right now WatchSignals builds a set holding SIGINT and SIGTERM and loops on sigtimedwait with a 100 ms step until g_driver.finishing is set. On a signal it sets g_driver.interrupted and, under g_driver.lock, calls Stop(false) on every running engine. main builds the same set by hand, blocks it with pthread_sigmask before starting the watcher, and at the end sets finishing and joins. The timeout exists only so the loop notices finishing. I'll drop it and wake the thread on purpose instead. I add SIGUSR1 to the watched set and use a plain sigwait. When main is done, it sets finishing and sends SIGUSR1 to the watcher with pthread_kill on watcher.native_handle() before join. The loop treats SIGUSR1, or a failed sigwait, as "recheck finishing" and does not stop the tasks.

Both places must block the same signals. If SIGUSR1 were missing from main's mask, the default action would kill the process. So I put the set in one WatchedSignals helper that both callers use. The ordering matters. finishing is set before the kill, so the watcher always sees it after waking. A SIGUSR1 that arrives before the watcher reaches sigwait stays pending and is consumed right away. A test should check that an interrupt still stops running tasks, and that a normal run exits at once without hanging on join.